After SetColors succeeds, the player updates its own config copy, but the video unit's pushed copy is never told that the colours changed, so it keeps the old values. Every holder of the video record should end up with the same colours once the device accepts them.

Today the five colour fields (Brightness, Contrast, Hue, Saturation, Sharpness) are copied by hand in two places: TAxConn::SetColors after SendOnly succeeds, and TPlayerConfig::SetColors under cfg_lock_ after the command connection reports success. TPlayerConfig then returns without calling host_.ConfigChanged(). Anything that received a pushed copy of the config, probably the video unit, keeps the stale colours until some other change triggers a push.

I'll put the field copy into one inline helper next to BuildColours, so both callers write exactly the fields the device now holds and cannot drift apart. In TPlayerConfig I'll take cfg_lock_ in its own inner scope just for that store, then call host_.ConfigChanged() after the lock is released. That way a notification that reads the config back does not run while the lock is held. The notification only fires when ok is true. A test should set colours and check that the video unit's copy reports the new values. The talk tests also need a deterministic settle point, so I'll replace the sleep-based wait with a set-time round-trip through the journal.